A view definition built in code goes into a store without any checks. If a computed field refers to itself, its value can never be worked out, yet the store takes the definition anyway. The store should refuse such a definition, keep its current state, and report the reason. Test helpers that build sample stores should fail loudly if their definition is refused.

Right now DataStore::setDefinition returns void. It resets the store, copies the definition in, and emits layoutChanged. Definitions read from a file or changed through modify are checked along those paths, but one built in code skips every check. So I am making setDefinition return a [[nodiscard]] bool. It asks selfReferringCompute() first, and if that names an object, it records a DbError in lastError and returns false before reset(), so the store is left as it was. setDataObject then simply forwards this result, and DataWindow::setDefinition passes it on as well, skipping rebuild() when the definition is refused.

Because of nodiscard, every caller has to do something with the result. In this helper file, sampleStore and compositeStore wrap the call in EXPECT_TRUE, which means including gtest here. Other tests use ASSERT_TRUE where they return void. Benchmarks and the one production caller that only swaps a lookup discard the result explicitly. A test should pin down three things: a self-referring compute is refused with the message in lastError, the prior state is kept, and a field that merely shares a name with an argument is still accepted.